A test drawn from a single chapter row is treated as "the questions of the chapter" even when that row is not the chapter the window is on. The window then believes it holds its own chapter's questions when it does not. Only a draw made entirely from the window's own chapter should count as that chapter's questions. Every other draw should count as other questions.

Today `DrawnFrom` looks only at the included rows. If every row equals `included.front()`, it returns `QuestionSet::OfChapter(included.front())`, whether or not that row is `w.Chapter()`. Empty input gives `Other()`. So a draw from one foreign chapter, included once or several times, is labelled as the window's chapter set. `QuestionSet` is becoming a closed class whose `OfChapter()` carries no chapter and always means the window's own. The other roads (drills, markers, levels, shuffle, random) are moving to that meaning too, so this one has to decide against the window.

I'll pass `w` in and compare each row to `w.Chapter()` rather than to the first row. Any mismatch gives `Other()`. The empty case still needs its own guard after the loop, because an empty loop would otherwise pass and be taken as the window's chapter. The caller in `CreateTest` just passes `w`. A test should pin down three cases: a draw only from the window's chapter, including repeats, yields OfChapter; a single foreign chapter yields Other; and an empty selection yields Other.